Which operations a device gets is chosen in several places. The commands ask whether the device uses the three-byte instruction set, and the end-to-end tests repeat the same selection by hand. The "no device selected" box also hard-codes "seven devices". Every caller should take a device's operations from one place, so that adding a device or an instruction set cannot leave one caller behind. Outcome descriptions should live with Outcome, so front ends that only need the words do not depend on the commands.

Today the commands header declares a private ThreeByte() helper, and the command bodies probably branch on it to choose EraseChip3 or EraseChip4 and the like. The tests do the same with their own ternaries and a switch over lockWrite. I will replace ThreeByte() with Set(), which returns a const SetOperations reference. The header only forward-declares that struct, and the source includes devices/set_operations.h. This way the commands and the tests use the same member-pointer table, OperationsOf, along with WriteLockBitsOf and ReadLockBitsOf. Another ternary in each place would only repeat the problem. Because WriteCode now takes a Reload argument, Program and Auto-program must pass AlreadyDone, since they reload the file before the write. I also rename Note to RecordAndMustEnd, which says what it does. Every call site still needs updating.

OutcomeText moves out of the commands header into outcome.h, with its own source file, and its text does not change. The device count in the message becomes a word looked up from kDevices.size(), with a static_assert so the word table stays long enough. Tests should pin down that every device runs through the shared table, and that the "other instruction set" device comes from kDevices, not from a hard-coded name.